Several programs can now share one files store, and a commit that finds a class file replaced by another program has to carry this transaction's changes onto the new contents. Today the record code cannot answer the questions that merging needs. Was a record left exactly as it was read? Is a stored layout the same as the declared one? Values cannot be compared as stored bits, layouts cannot be compared at all, and objects have no equality. We need exact comparisons of values, layouts and whole records, so that changes are detected without false matches or misses.

The record code already knows how to build an empty value for a kind and whether a value holds a kind's storage type. FObject keeps an id, a vector of FValue and a vector of FAssociation ends. FLayout keeps fields and ends, plus an item list recording their order. None of these types can be compared. The merge work (the FTable change notes, the per-class layout file kept beside the class file) needs three answers. Did another program touch a record? Does my noted "before" state still match what is on disk? Was the class declared in the layout the store keeps?

The tricky part is values. Comparing FValue with the variant's operator== would treat floats numerically. A NaN would then never equal itself, so an untouched NaN field would look changed and cause a spurious conflict. And 0.0 would equal -0.0, so a real change of sign could be lost. What I want is "the same stored value". For that I compare float and double through std::bit_cast to uint32_t and uint64_t. For the other types I compare per type. FText goes through its compare, FBlob by its bytes(), and FTimestamp by days and seconds. bool, int32_t and the final uint32_t compare directly. Values whose index differs are never the same. I write this as a chain of get_if checks rather than std::visit. That keeps the type-specific cases readable, and the last alternative falls through to uint32_t. If FValue ever gains a new alternative, this function needs a look.

For the layout, FField, FEnd and FAssociation can take defaulted operator==, since they hold plain members. FLayout itself cannot be defaulted naively. Order matters, and the items interleave fields and ends, so I walk myItems pairwise. I require the same isEnd flag at each position, then compare the field or end each item points to. That compares names, kinds, maximum lengths and end keys in declared order. The minimal record size follows from those, so it needs no separate check.

On FObject I add sameValues, which checks the vectors are the same length and then compares each value with sameValue. I also add sameAs, which additionally requires the same id and equal ends. Ends compare by their one-end partner or their many-end partners in link order, through the defaulted FAssociation equality. The header needs the declarations and a comment that spells out the NaN and signed-zero semantics, and the source file needs the new include of <bit>.

Tests should pin down several cases. A NaN float and a NaN double are each the same as themselves. 0.0 is not -0.0. Values of different kinds never match, even with equal bits. Text and blob compare by content. Two layouts with the same fields in a different order, or with a field changed to an end, differ. A maxLength change makes layouts unequal. sameAs fails when only a link, only the id, or only one value differs.